The benchmark program measures throughput per baud rate, how close listings come to line time, and what an idle open port costs in CPU. It says nothing about the periodic status poll that runs whenever a drive is connected. We do not know how many poll cycles per second actually happen at 38400 baud compared with what the line allows. We also do not know how much CPU polling uses. The benchmark should report these figures next to the others, in both the human table and the machine-readable lines. It should fail loudly if the poll does not run at all.

Right now main() gathers several figures and prints them twice. One copy is a labelled table with a target column, like "(g) listing line time / achieved", "(d) noise in flight" and "idle CPU". The other copy is key/value lines such as idle_cpu_percent and listing_ratio_38400. A measurement that comes back negative ends the run with a message on stderr and exit code 1. The listing figures do this by checking achieved < 0. Nothing here exercises the status poll. Now that the poll runs on its own timer whenever a drive is connected, that gap matters. Several test fixtures now have to switch the poll off, because its cycles keep the queue from ever going idle.

I'll add a measurement that runs the poll at 38400 for a fixed span and returns a small struct of figures. The struct holds cycles per second, the ideal rate the line allows, their ratio, and CPU percent. The natural home is a separate bench header next to bench_input and bench_program. It is the poll in the manual view, so that header needs including. I call it as statusPoll38400(1000, 10). I read those arguments as a duration and a count, but I still need to check what they mean. This is better than folding it into the idle-CPU loop. Idle means no traffic, and polling is deliberately traffic.

For failure I follow the listing convention. If cyclesPerSecond is negative, the poll did not run, and that is an error rather than a zero figure. I run the poll measurement before the listings so an error stops the run early. In the table I print the raw cycles/s and the ideal rate on one line. Then come two target rows: ratio ">= 0.95", matching the listing targets, and CPU "< 2" percent of one core. The key/value output gains poll_cycles_per_s_38400, poll_ratio_38400 and polling_cpu_percent, so existing consumers see only new keys.

A test should pin down two things. When the drive answers, the ratio and CPU come back non-negative. When the poll cannot run, the negative sentinel comes back. The key names also need to stay stable for whatever parses them.